When a watched folder, such as one a device node lives in, only gets its watch after something has already appeared in it, that arrival is never reported. A new device can then go unnoticed until some unrelated event happens. Arming a watch on a folder should lead to one look at its contents.

Right now ArmFolders collects the wanted paths under the mutex, arms inotify watches for them, removes watches that are no longer kept, and replaces watches_. It returns nothing. Run calls it on every pass and reports only what DrainInotify or DrainUdev saw. inotify only reports events that happen after the watch exists. So any entry created between the folder appearing and the watch being armed is lost, and nothing tells onChange_ to rescan.

I'll have ArmFolders return true when a path in the new set was not in the old watches_. I compare by path, the pair's first member, not by descriptor. Dropped watches must not count. In Run, a true result sets wake.folders and report. I skip this when wake.first is set, because that pass probably already reports everything. The header declaration changes to match. The test should wait for changes_ eventually rather than check it at once, since the report can now come after the port appears.